The billing views describe their context-menu items in a private table of their own, which the shared base then converts into the popup rows the menu actually uses. This duplicates the popup-row shape, hides each item's enabled state and action behind a wrapper, and makes the views harder to read. Each view should state its popup rows directly for the clicked row. The behaviour must stay the same: items that need a record are enabled only on a row with an ID, and do nothing if chosen (for example by a script) on a row without one.

Today TBView defines a PopupAction struct (caption, key, icon, needsItem, and a run taking the active ID). Each view overrides PopupActions, and TBView::PopupRows turns that list into core::PopupRow entries. It enables an entry when ItemOfRow(row) > 0 or when needsItem is false, and at run time calls the action only if activeItem() is above 0 or the item needs no ID. That is a second, weaker copy of PopupRow whose only real job is the enable rule and the ID guard. So I remove the struct, the PopupActions virtual and the base PopupRows, along with the functional include. Each view (runs, datas, sets, control) then overrides PopupRows(long row) itself. The needsItem flag flips meaning here: "Neu..." and "Alle bearbeiten..." had false and now pass true as the enabled value.

With the central guard gone, each lambda has to read activeItem() and protect itself. Where the action is inline, as with booking, deleting or archiving ESR entries and settings, I check id > 0 inside the lambda. In TBViewRuns I give Details an early return for id <= 0. I also move the "execute the view's run, whichever row is active" logic into a small private helper that carries the comment and the guard, so the lambda stays one line. EditItem and DeleteItem in the runs view are called straight with activeItem(), so I still need to check that they ignore a non-positive ID. I also update the header comment to say that popup items come from PopupRows and do nothing on a row without an ID.

Tests should pin down two things per view. Items that need a record are disabled on header or empty rows, while New and Edit all stay enabled. Triggering any of those items with no valid active row makes no call into the billing module. In the runs view, Execute should pass RunID for an invoice report and the row's ID for a run report.